The photo behind the main window is decoded on the wallpapers model's own small thread pool, while the views' previews use a separate set of three threads owned by the application. That means the program runs two unrelated pools of background work. The backdrop picture also lives as a QML singleton that the session's chosen photo cannot drive directly. I want a single set of background threads shared by the backdrop and the views, which a caller such as a benchmark can supply. I also want the backdrop to follow the photo the session names.

Right now NimbraApp holds a Platform::BackgroundWork member with three threads by value. It hands that to the views through the context, and the destructor waits on it before deleting the windows. Wallpapers runs its own QThreadPool with a limit of two, lowers each decoding thread's priority itself, and drains that pool in its destructor. So the backdrop's decodes and the previews compete as two pools. The backdrop image provider is built with no access to the wallpapers model, and tests reach the picture through a QML singleton, BackdropPicture. Nothing ties the session's backdropPhoto to what the window shows.

I am adding a background field to NimbraApp::Models. When it is missing, the app makes its own pool of backgroundThreads threads, kept in a unique_ptr declared ahead of the wallpapers model. m_background becomes a plain pointer used for the context, the Wallpapers environment and the destructor's wait. Wallpapers gets the same pool through its Environment. If it has none it makes a one-thread pool for itself, so standalone use still works. A caller-provided pool has to outlive the application, and the header comment says so.

For the backdrop I am building a BackdropSource over the wallpapers model, owned by the app, and putting it into the context. I connect AppModel::backdropPhotoChanged to setSessionPhoto and also seed it once at construction, so a photo set before the app exists is not missed. The BackdropImages provider now takes context.wallpapers. Declaration order matters here. The owned pool comes before m_ownWallpapers, and m_backdrop comes after it, so on destruction the backdrop goes first, then the wallpapers, then the pool. Going by the header comment, the pool still outlives the engine and the backdrop's model. I still need to check whether any threads other than the pool's still lower their own priority now that the per-thread setpriority in Wallpapers is gone.

The benchmark should build the pool the way the program does and pass it to both Wallpapers and NimbraApp. It should read the picture id from app->backdrop() rather than the QML singleton. The backdrop keeps recently shown photos decoded, so the test touches the photo files' modification times before each change to force a real decode. A test should check three things: the shown id eventually equals the source's pictureId after next(), changing the session's backdropPhoto reaches the source, and tearing down an app that owns its pool completes without work still running.